Several bridge test suites each define their own private copy of a small device-answering helper. The helper answers the start-up probe the way a real device does and echoes every other packet. The copies are identical, so any fix to how the fake device answers has to be made in several places, and they can drift apart. The tests should share one definition of this behaviour from the common test support code, and no test should behave any differently.

Right now the counters test, the access test and the device-loss test each declare a file-local `AnswerAll`. Each copy calls `AnswerProbe` on the packet and returns the probe answer if it is non-empty, or otherwise the packet itself. Each passes this to `FakeDevice` as its answer callback. The bodies are the same everywhere, and only some copies carry the explanatory comment. That duplication is the whole problem. `AnswerProbe` already lives in the shared test helpers next to `FakeDevice`, so the echoing variant belongs there too. It should be declared in the header with a comment saying it answers the start-up requests like `AnswerProbe` and sends every other packet back unchanged.

I'll name it `AnswerProbeAndEcho` rather than keep `AnswerAll`. The old name says nothing about echoing, and a shared function should describe itself. In this file both `FakeDevice` constructions, in `Run` and in the signal test, switch to the shared function, and the local definition goes away. The other two suites need the same change. The device-loss test's `Plug` comment refers to the helper by name and has to be updated as well. The behaviour is unchanged: the probe is answered first and anything else is echoed. The existing tests therefore remain the check, and they should pass exactly as before. Other test files may have their own copies too, which still needs a look.